Event payloads and command results reach the page with their object keys re-sorted alphabetically, not in the order the code wrote them. Payloads such as the connect result should arrive with the keys in the order they were written, so what the page gets matches what the backend built.

Today AppHandle::emit_event takes an nlohmann::json, and CommandResult and CommandReply carry one too. nlohmann::json keeps its objects in a sorted map, so any value built as a json::Value (the project's own type, which keeps insertion order) loses its order once it is wrapped in nlohmann::json. The connect test shows this: it expects "message" first, then "registered_ip", then "replaced_ips". Some paths also round-trip through text, for example session_user_json parses serialize_session_user's output. The fix that fits is to carry json::Value all the way through instead of switching nlohmann to an ordered variant. Most builders already produce json::Value, so the nlohmann wrapping just goes away.

So emit_event, CommandResult, CommandReply, Shell, RecordingApp, session_user_json, recovery_notice_json and check_update move to json::Value. Shell stops converting with to_qt_json and passes the value to the bridge as it is. The bridge probably needs a look to make sure it accepts json::Value and keeps key order when it serialises. The header comment should promise the written order. The connect test pins "registered_ip", "replaced_ips", "message" as the expected order.